The mesh TLS loopback test fixture builds its own throwaway self-signed certificate with raw OpenSSL calls inside this file. Other tests probably need the same kind of server certificate, so the logic is duplicated or will be. I want the fixture to get its certificate from a shared test-support helper. That gives one place to maintain certificate generation and keeps direct OpenSSL setup out of this fixture. The fixture's behaviour should stay the same.

Right now TlsPair's constructor calls a file-local use_self_signed_certificate. It generates a P-256 key with EVP_EC_gen and builds an X509 with version 2, serial 1 and a one-hour validity window. It sets CN to "localhost" as both subject and issuer, signs with SHA-256, and installs the cert and key into server_context_'s native handle. It uses gtest ASSERT macros inside a void function, and then frees both objects. None of this is specific to the mesh control code. It is generic test plumbing that belongs in a shared support header, which I expect other TLS tests can include too.

I'll remove the anonymous-namespace helper and the openssl includes from this file. In their place I'll include support/test_certificate.hpp and call trovane::testing::use_test_certificate(server_context_). I fully qualify the call because we sit in trovane::mesh::testing, where an unqualified testing:: would resolve to the nested namespace. The shared helper needs a look to confirm it matches the current behaviour. It should still use a key the client handshake accepts, a validity window long enough for the tests, and it should still load both key and certificate. The client side uses verify_none, so the CN and issuer details matter little here. The helper also needs to keep reporting failures through gtest assertions, and the build has to link OpenSSL for the support library. The existing loopback TLS tests, with ALPN selection via control::select_alpn, should pass unchanged. That pins down that the handshake still completes with the shared certificate.